The password dialog exposes its two eye-button pictures, Image1 and Image2, as public members, so outside code and tests reach into its internals directly. Those pictures should be private to the dialog. Tests should still be able to find and click them by their object name.

Right now TPasswordDialog declares Image1 (the open eye, shown while the password is masked) and Image2 (the crossed-out eye, shown while it is readable) in its public section, next to Image1Click. Tests read dialog_->Image1 and check its visibility, so the widget layout has become part of the class's interface. The password edit is already kept private as passwordEdit_. I'll move both pictures into the private section beside it and keep their comments. Image1Click stays public, because the change is only about the widgets.

Once the members are private, every outside use of them breaks. In the GetPasswordDecode test I'll switch to a lookup by name, Control<TImage>(*dialog_, "Image1"), brought in through FindControl.h. The same pattern also replaces other direct member access in the GetPassword and main-window tests. For that to work, both pictures probably need the object names "Image1" and "Image2"; I still need to check that. The eye-reset test should keep checking that clicking Image1 hides it, shows Image2 and makes the edit readable, and that every new show of the dialog resets this.